The same lock-free "allocate a hash table on first use and publish it once" code is copied into the environment cache, the literal intern tables and the encoding-name cache. Each copy can drift or get the race wrong. These caches should share one allocate-once path and behave as they do now.

Today EnvCache does an acquire load of the std::atomic gEnvCache. If the slot is empty, it allocates with HashTable_Alloc and tries a compare_exchange_strong. If it loses the race, it frees its own table with HashTable_FreeUnsafe and returns the winner. The intern tables and NameCache repeat this with small differences. So I'll switch all three to HashTable_AllocOnce and turn the slots back into plain HashTable* that the helper updates with compare-and-swap. Routing everything through one helper keeps the memory ordering and the loser cleanup in one place, rather than tidying each copy separately.

The risky case here is the loser's table. The free callback, EntriesAreNeverFreed, panics if it ever runs. The loser's table is empty, so no entry should reach the callback. I still need to check that HashTable_AllocOnce frees the losing table without calling the callback on an empty table. The <atomic> include can probably go wherever it is no longer used.

A test should start many threads calling EnvCache at the same moment. Every thread must get the same pointer, and nothing may panic.